When a running design shows a potentiometer, the slider's position mark and the lines to its middle are drawn and then painted straight over by the potentiometer's own picture. The pupil cannot see where the slider stands. The pot's picture should still show, and the slider's marks should stay visible on top of it.

Right now CPot::Draw calls the slider's DrawSlider first and then m_pVisual->DrawWhole at the top-left of m_rect. DrawWhole paints the entire picture, and part of that picture lies under the slider. So the mark and lines the slider just drew get overwritten. I could draw the picture first and the slider after it, but that might change how the slider looks against the background, and it also changes the order the slider code relies on. The simpler fix is to paint only the part of the picture that the slider does not use. That part is the track strip from TrackStrip(), which is the same rectangle already used for the selection frame.

I'll use DrawBitmap with a source offset of the strip's top-left relative to m_rect's top-left and the strip's size. I keep GetDrawVariant() and m_nOrientation as they are. One thing still needs a check: whether DrawBitmap puts the sub-rectangle at the given origin plus the offset, or at the origin itself. With a non-default orientation, the offset may also need transforming. A test should render a running pot offscreen and check that the slider's mark pixels survive and the track picture still appears.